The test sources and the error-report helper don't follow the project's formatting style. Brace initialisers are written without a space before the braces. Some string literals push calls past the line limit. A short template declaration is split over two lines, and a continued expression is over-indented. Bring these files in line with the agreed style so formatting checks pass and later diffs carry only real changes.

This is purely a layout pass. The load tests write capture files with `CaptureBuilder{}.hexText()`, and the style wants a space before the brace, as in `CaptureBuilder {}`. Two `expectReport` calls, the ones for error 62 and error 75, carry long literal messages that run past the column limit. The error 53 call fits and can stay on one line. The `child` helper template in the fixture is split across two lines when the style keeps a short template head on the declaration line. In `loadErrorReport`, the continuation of the concatenation is aligned under the start of the expression after `return` instead of using a plain continuation indent. These all look like what the project's formatter would produce, so I match that output rather than hand-picking a different style.

I won't touch any literal text. The report strings must stay byte-identical, because the tests compare them exactly against what `loadErrorReport` builds. For that reason I break the two calls after the opening parenthesis and leave each string whole, rather than splitting it into adjacent literals. Behaviour doesn't change, so no new test is needed. The existing Load tests should still pass unchanged, and that confirms the messages and fixture setup are intact.